The conversion benchmark no longer builds. The headers now live under subfolders, and the list checker is now built from a mode and fed each line after conversion, not asked to convert it. It also measures only a list in which every text is distinct. It says nothing about memory, never times `emoconv-cli --check`, and stops on exit status 3, which only means findings. I want it working again, with figures for a list that repeats a few hundred texts as well. I also want each process's peak memory, and evidence that the `--check` report grows in step with the list rather than with its repeats.

Today the benchmark builds one 1,000,000-line list of distinct texts. It times the core alone, then with three checker set-ups: `ListChecker(false, 0)`, `ListChecker(false, 1<<21)` and a default one, each driven through `ConvertAndCheck`. It then runs `emoconv-cli`, `emoconv-cli --no-check` and mawk through `std::system` with hand-quoted shell strings. `RunOrDie` treats any nonzero status as failure. The includes use flat names like `list_check.h`, and the checker no longer offers that constructor or `ConvertAndCheck`. It now takes a mode, count or report, and is given each line together with what `converter.Convert(line)` returned. The conversion code also dropped its fixed bound on tracked texts, so the "single lines only" and "bounded" variants no longer mean anything. The core section reduces to three figures: core alone, core with a counting checker as a conversion runs it, and core with a reporting checker as `--check` runs it. I print those as ratios to the core time.

A list of distinct texts is the easy case for the duplicate check and for the report. The case I actually worry about is a list where the same few texts come back again and again. That is where findings pile up, and a report could grow with the square of the repeats. So the definition-list generator gets a second argument for how many distinct lines to cycle. I use 300, which gives about 400 texts. I run the core and the processes on both lists and put them under separate headings.

For memory I need the peak resident size of each child on its own. `std::system` runs a shell and hides that. `getrusage(RUSAGE_CHILDREN)` would also mix all runs together. So I fork, redirect standard output to a file and standard error to /dev/null, `execvp` the argument vector, and collect the child with `wait4`. Its `ru_maxrss` is in KiB here, so dividing by 1024 gives MiB. Passing arguments directly also removes the shell quoting of temporary paths. Exit status 3 must count as success, because the repeated list makes the CLI report findings and exit with it. Only a signal or any other status ends the benchmark. Across runs I keep the best time but the highest peak, since a peak that happens only sometimes is still real.

A forked child shares the parent's pages until it execs, and that memory can show up in its peak. The benchmark holds two multi-megabyte strings, so they must be gone before any process runs. I build the core's lists inside a block, write the file copies from temporaries, and call `malloc_trim(0)` before the first spawn. Otherwise the CLI's peak would include this process's memory.

For the report size I write a quarter-length repeated list alongside the full one. I run `--check` on both and print the two report sizes and their ratio. A ratio near four means linear growth. One far above four would show the quadratic growth I want to rule out. I also record the `--check` report size from the timed runs on each list, and the comparison with mawk remains, now stated as how much faster `--no-check` is, alongside the cost of the check against `--no-check`.

There is little to assert in a benchmark. The one hard check stays: the CLI output must be byte-identical to mawk's. It now runs on both lists, and it is the line to watch. The separate tests of the checker are moving from message text to finding numbers. That is outside this file, but the benchmark's use of `Check` and the modes must match that interface.